Working out a slice's row count is a small calculation, but it sits on the per-slice path of the dynamic pipeline: input info, output store planning and the convolution geometry all run it for every slice. Today it lives in one file's private helper, so callers in other files pay a real function call each time. I want that cost gone on these hot paths, with every caller still getting exactly the same row counts from a single shared rule. The existing exported entry point must keep working.

Right now `local_slice_rows` clamps the record's dims to `DYNAMIC_MAX_DIMS`. It takes H as `shape[2]` when there are more than two dims and 1 otherwise, and returns H when the layer is not h-split. For h-split layers it defers to the file-static `h_split_rows`. That helper returns H when H is 1. Otherwise it takes `window_rows - pad_top`, caps that at `H - h_start`, and floors it at zero. `rows_held` reuses the same static helper on the output geometry, so both sides follow one rule. `store_plan_of`, in another file, calls `local_slice_rows` out of line, and so does `local_get_input_info` here. I am already trimming per-layer overhead elsewhere by reading the layer header word by word in place, and this call is the same kind of cost.

I will move the body into a header as static inline functions: `local_h_split_rows` for the window rule and `local_slice_rows_inline` for the record-level rule. The hot callers, `local_get_input_info`, `store_plan_of` and `rows_held`, will use them directly. `local_slice_rows` stays as a thin wrapper so other callers and tests keep linking. The alternative is duplicating the arithmetic at each call site, and that would risk the input and output sides drifting apart. `rows_held`'s comment relies on both sides reading the record by one rule.

The logic moves over unchanged. That covers the H == 1 shortcut, the dims clamp before indexing `shape[2]`, the `i64` arithmetic before the `i32` cast, and the floor at zero when the padding exceeds the window. `store_plan_of` still applies its own clamp against `s->H - h_start` afterwards. Tests should pin that the wrapper and the inline form agree across several cases: not split, H == 1, padding larger than the window, a window running past the last row, and `h_start` at the end. They should also check that `rows_held` matches `local_slice_rows` on the record `set_output_window` writes.